A recording volume level that fails to lock can leave stale data in the caller's pBits. Unlocking a level that is not locked returns an error, whereas Direct3D answers D3D_OK for a texture's level. Texture code that unlocks levels depends on the driver-like behaviour, so the level should match it.

Right now RecordingVolume::LockUnlogged returns D3DERR_INVALIDCALL for a level that cannot be locked, or else the result of CheckRecordingImageLockFlags, or else the result of image_.LockBox. Nothing clears the caller's D3DLOCKED_BOX when one of these fails. UnlockUnlogged is an inline call to image_.Unlock(), which probably refuses when nothing is locked. Since a volume is always a texture's level, I want unlocking an unlocked level to answer D3D_OK, matching the change I'm making on the surface side.

I'll fold the three lock outcomes into one hr and send it through D3DLockResult from D3DValidation.h, the same helper the surface uses, so a failure clears pBits in one place. UnlockUnlogged moves out of line and returns D3D_OK when image_.Locked() is false; otherwise it returns image_.Unlock(). Unlike a surface, there is no IsLevel check to make. I'll update the header comment to match. Tests should pin down three things: a failed lock (unlockable level, or bad flags) leaves pBits null; unlocking a level that was never locked gives D3D_OK; and a normal lock/unlock pair still succeeds.